The configuration editor has no page for the logic script, so users cannot view or edit the controller's logic program from the UI. A logic page is needed under the "logic" group that covers the text and compiled script sections. Screenshots should also show it, including how a syntax error is displayed.

Pages come from the static list in entries(). Each entry gives an id, a group, a DM_UI_PAGE_* title key, an empty extra field, the config sections it owns, and a factory lambda that takes the PageContext. Nothing in the list covers Sec::LOGTXT or Sec::LOGBIN today, so those sections are probably never edited through a page. The fix that fits the existing pattern is one more entry, "logic.script" in the "logic" group with the key DM_UI_PAGE_LOGIC_SCRIPT, listing both logic sections. I prefer this to wiring the page in by hand, because the shell and the screenshot tool already find pages by id through w.page("logic.script"). The page header needs an include. The title key still needs a translation string.

The screenshot tool should pin down the behaviour. It selects the "scriptmethod1" radio button and types a script with a syntax error on its third line. It then waits up to 3000 ms for errorLine() to become greater than zero, and takes shots at the default size and at 800x600. This relies on the page reporting errors asynchronously through errorLine().